The complete scan finds nothing on FAT12, FAT16 or FAT32 volumes: the FAT deep search factory returns no search at all. The scan should find FAT volumes from surviving boot sectors and folder starts, including volumes whose boot sector is gone, and recover their trees and lost folders.

Right now CreateFatCompleteSearch in the plugin registration file is a stub that returns nullptr, and its comment says the FAT deep search is not part of the build yet. So the complete scan runs without any FAT contribution, and damaged FAT volumes go unrecovered unless the quick search finds their boot sector intact. The deep search now exists as its own unit: a header declaring CFatCompleteSearch, the sighting structs and MakeFatCandidates, plus its implementation. Here I only need to include that header and drop the stub, so the factory comes from the new unit, alongside the other FAT factories.

The stub definition has to go, not just be edited. If both existed the factory would be defined twice. I should probably check that the new source file is in the build, and that callers of CreateFatCompleteSearch still handle a null result if the project tolerates one elsewhere. The new tests run the block loop over fixture images and damaged copies of them. They should pin down one candidate per volume, with the FAT32 backup merged into its primary and the right fsCode and flags.